The row tables that describe each interface member are hard to read and easy to get wrong. Every row of the setup memories repeats the interface id, the interface name, the member kind, the parameter list and the hook in one very long line, so the only parts that matter, the member name and the command template, are buried. A row could also pair an id with the wrong name without anyone noticing. I want each row to state just what is particular to it, with the resulting table unchanged, and the header comment trimmed to what a reader actually needs.

Today the memory header defines four constexpr MemberRow objects with designated initializers: kMemory_Store, kMemory_Recall, kMemory_StoreABC and kMemory_RecallABC. Each spells out ITorvaneOrx4nMemory::kIid, the string "ITorvaneOrx4nMemory", MemberKind::Method, a single In<int32_t>("MemoryNumber") parameter, its template ("*SAV %d", "*RCL %d", "MEM:SAVE %d", "MEM:REC %d") and HookKind::Send. Only the member name and the template differ. The same pattern shows up in the arbitrary, programs and measurement headers, so this is a project-wide readability problem, and each copy is a chance to pair an id with the wrong interface name or a wrong parameter list.

I will declare one per-interface row source, kMemory, built from the interface name, and derive each row from it by member name, with a Send step that carries the template and implies the send hook. That makes the interface appear once and turns each row into a short readable line. I prefer this to a macro or a plain helper that still takes every field, since a macro hides the constexpr evaluation and a wide helper keeps the same duplication. kRows stays the same list of four pointers, and the clang-format guards stay.

The main edge case is that the builder no longer lists the kind or the parameters. It probably derives the iid, the Method kind and the MemoryNumber parameter from the interface's own description; I still need to confirm that it really yields In<int32_t>("MemoryNumber") for all four, and that a misspelled member name fails at compile time instead of producing an empty row. Because these are constexpr, a lookup failure should become a compile error.

The header comment shrinks as well. The behaviour it describes stays: the driver does not check the memory number, the instrument's refusal reaches the caller through the status poll, and a simulating driver fails with NotInitialized (12). A test should pin down that each of the four rows is field-for-field equal to the old definition. That means the same iid, interface and member name, Method kind, one int32 input named MemoryNumber, the same template and HookKind::Send.